When I pack an installer, the script check only looks at the script's own syntax. It never asks whether the script fits the archive or the system it targets. A Setup or Presetup that starts a file I forgot to pack, a Shortcut whose target isn't in the archive, a Windows-style path in a Linux installer, or Silent=1 without Overwrite on Windows all pack without complaint. They only fail on the user's machine. I want the packer to warn about these, judged against the names actually stored and the module's system. I also want it to warn about a Shortcut folder suffix other than ":terminal".

Today `CheckScript` works on the text alone. `CheckUnknown` and `CheckShortcut` report syntax problems, and nothing compares the script with what the archive holds or with the system the module runs on. Most real breakage comes from that gap: a mistyped or unpacked Setup program, or a path written for the wrong platform. So I need a second entry point that takes the script text, a target system and the list of stored names. I'll call it `CheckScriptContent`. It returns its warnings in the same "line N: ..." form, so the packer can print them after the archive is written. The packer side will collect names through `OnEntryAdded` and the kept names of an update. It will guess the target from the module's first bytes, MZ for Windows and ELF for Linux, and fall back to unknown otherwise.

The matching has to follow how the modules read the values, not a generic rule. For Setup and Presetup I split the value the way the module does. A quoted value gives the text inside the quotes. Otherwise the file runs up to the first space, and on Windows also up to a '/' after the first character, because there '/' starts the parameters. Names are normalised to '/' separators with any leading "./" removed. They are compared case-insensitively only for a Windows target. On Windows a Setup may omit ".exe", and a Presetup with ".exe" appended is accepted on any target. Values that contain '%' or '$', or that are absolute, are skipped. I can't resolve those, and a false alarm is worse than silence.

A launched file doesn't have to be in the archive; it can be a command the system finds on its own. For Windows I keep a fixed list of commands every Windows system has, with or without ".exe". For Linux I search the packer's own PATH and assume the target looks alike. An unknown target gets both checks. If the packer runs where the path separator isn't '/', I can't look, so I accept the name. Any name with a folder in it is never treated as a plain command.

A Shortcut target can carry arguments after an unquoted space, and a file name can itself contain spaces. So I try every prefix that ends before a space, plus the whole text. For the foreign-path check I take the launched part without the Windows '/' rule, since the arguments are not a path. Path and Delete values are checked only for their form. A Linux installer must not contain backslashes, drive letters or Windows-only variables such as %ProgramFiles%. A Windows installer must not contain paths starting with '/' or "~/".

The Silent warning comes from module behaviour. The Windows module asks before it replaces a file even in silent mode, while the Linux module keeps the file. So I warn when Silent=1 and no Overwrite line appears anywhere in the script, unless the target is Linux. I scan the whole script for Overwrite first, because order doesn't matter. `CheckShortcut` also gains a warning when anything other than ":terminal" follows the folder letter, compared case-insensitively. This needs a small `SameName` helper that I reuse for all name matching.

Tests should pin down a few cases. A missing Setup file warns, but the same name with ".exe" on Windows does not. Name case is ignored only for Windows. A quoted shortcut target and one with trailing arguments both resolve. "cmd" passes on Windows, and a '%'-expanded or absolute path is never flagged as missing. Silent=1 warns for Windows and unknown targets but not for Linux. The backslash, drive-letter, %APPDATA%-style and "/usr" cases each produce their foreign-path text.